The menu does more work per frame than it shows. The records screen builds text for every layout's best on each draw, though only a few rows fit on screen. The layout-times screen filters and sorts every record each time its heading is drawn. Drawing should cost only what is visible, so long record lists stay smooth.

Today `DrawMenu` calls `Rows()` every frame. On `SCREEN_RECORDS`, that formats a `MenuRow` for each entry in `m_Bests`, only to use its size and a few elements. `Heading()` on `SCREEN_LAYOUT_TIMES` scans all of `*m_Records`, stable-sorts the matches and keeps five, again on every frame. Both results depend only on state fixed when the screen opens. I also notice that the range-for in `Enter` takes a ternary of `*m_Records` and a temporary `std::vector<Record>()`. That probably yields a copied temporary, so the pointers saved in `best` could outlive it. I'll use a static empty vector so both branches are lvalues.

I'm adding `RowCount()` and `Row(int)`. The records screen answers these straight from `m_Bests`, and other screens fall back to `Rows()`. I'm not rewriting every screen, since the rest are short. `Rows()` itself will call `Row()` for records, so the text lives in one place, including the "(now)" mark on the current layout. `DrawMenu` takes rows by value, because `Row()` returns a temporary. The layout's five best move to `m_LayoutTimes`, filled in `Enter`.

Tests should pin down three things. For every index, `Row` must equal `Rows()`. `RowCount` must match `Rows().size()`. The layout times must be the five fastest, with ties kept in record order.